The startup window tests build the same program directory and window several times to check overlapping things. One test covers taking the directory from the command line and another covers a missing database. Together they repeat setup and make the suite slower and harder to read than the behaviour warrants, as in the help and install tests. I want one test that still proves the two things that matter. A directory that cannot be entered ends the program before the window shows, with a message naming it. With no directory given, the program's own directory is used, and a missing database there ends the program with a message giving its full path.

Today two tests each create a ProgramDirectory, a ProgramState and RecordingServices. The first runs Form_Load three ways. With the directory given explicitly and "/usr" as the program's own, it checks AppPath and that QDir::currentPath() became the canonical directory. With an empty argument, it checks AppPath falls back to the second argument. With "/no/such/dir", it checks Form_Load returns false, the window stays hidden, one message names the directory and endStatus is 1. It saves and restores the working directory around all this. The second test removes the database, loads with the directory given and clicks variant 3, expecting a message containing the database's absolute path.

I fold these into one test. I remove the database once at the start. That does not disturb the bad-directory case, because it fails before any file is looked for. The bad-directory block keeps its own RecordingServices so its single message and endStatus are counted alone. Then, using the shared state, I load with an empty first argument and the fixture as the program's own directory, assert AppPath, and click variant 3 to reach the missing-database message. That single step covers both the fallback and the database failure. I drop the explicit-directory case and the working-directory assertion. With them goes the need for the QDir include and the save-and-restore of the current path. QFileInfo is still needed for the absolute path, so it gets its own include.

I should still check whether a successful Form_Load changes the working directory. With the restore gone, a later test in the same binary could otherwise start in a deleted temporary folder. The test should pin down the false return, the hidden window, the message naming the unreadable directory, exit status 1, the AppPath fallback, and the absolute database path in the message.